The chorus does its vector work with x86 SSE intrinsics written directly into the code. It only builds where those exist, and it cannot take part in choosing an instruction set like the routines that already do. It also runs its full per-sample read and sum when its input is silent and its delay line holds nothing but zeros, so idle voices still cost time. The chorus should build from portable vector code that gives the same results. When input and line are both silent, it should skip the wasted work without changing its output or its later state.

Three places in this file hard-code SSE. GestionLfoBlocs advances four LFO phases at once. It uses _mm_cmple_ps and _mm_cmpgt_ps with a movemask test to spot any lane that has left the range from bas to haut, then folds those lanes back with Replie. TempsPrise computes tap times as delai times f plus the offsets, and keeps per-lane minima and maxima with _mm_max_ps and _mm_min_ps. Somme sums the taps and adds them times wet into the outputs. Every one of these includes immintrin.h and uses __m128 with aligned or unaligned loads.

I want these on the project's own vector types at the base level, jeu::Flottants and jeu::Entiers from JeuInstructions.h. The arithmetic stays readable and portable. Loads and stores go through std::memcpy, so alignment and aliasing stop mattering. The part that needs care is keeping the exact semantics. maxps is "t > 0 ? t : 0" and minps is "u < m ? u : m", NaNs included. So I write them as ternaries in that exact operand order, not as std::max or a generic min, which could pick the other operand when a NaN is present. For the range test, the old check fires when the movemask is not 0xF, meaning some lane is out of range. ANDing the four lane masks and comparing to zero fires in exactly the same case. A static_assert that the vector is the size of phase guards the memcpy.

The second need is cost on silence. In Tranche, after the modulators and TempsPrise have run, a silent input and an all-zero line mean every tap reads 0. Somme would then add nothing to sortieG and sortieD. I can push the block into the line and return. It has to come after the LFO and the tap-time computation so the phases and Facteurs advance exactly as on the full path. Only the reads and the sum are skipped. The line must still take the block, or its indices would drift and its muteness would be wrong later.

Edge cases come from the two tests. The line counts as silent only when its last N writes were all zero, or when it has been zeroed by Init or ReInitFifo. A single NaN or a tiny value such as 1e-30 breaks silence, so those inputs keep the full path. Negative zero counts as zero, both in the input test and in what the line holds. That is why writing x itself into the line, even if it holds -0, is fine.

Other pieces have to move with this. CGestionFifo needs a way to report that it holds only zeros, plus a check that a run of samples is all zero. ReglagesEssai needs a switch that turns the shortcut off. The delay should get the same treatment for its two lines: it still steps its glides when they have not arrived, and skips everything when they have. The sound test can no longer hold every instruction set to one hash. Its reference render turns every switch on at the base set and keeps the bit-exact hash. The fast render with each imposed set is allowed to differ by at most 1e-6 of full scale per sample.

Tests should pin down when a line is silent: after Init, after a run of zeros written one sample at a time or as a block, and not until N zeros follow a nonzero or NaN value. They should check that -0 counts as zero and 1e-30 does not. The render test's release phase, where half the voices fall silent and stay silent, is what exercises the shortcut. The reference render with the switch set keeps the full path honest against the recorded hash.